Adding a backup record accepts two mistakes it should catch. A store location that exists but is a file, or a link to a file, or a path under a file, is accepted, and the record only fails at its first pass. The same backup can also be added twice: the same source to the same store, or to the same peer, is stored again. This holds even when the paths are spelled differently ("/a/b/", "/a//b", "/a/./b", a link to the folder) or the peer ID differs only in case. Adding should refuse both cases with a clear message and store nothing.

Today addBackupRecordBody checks that both paths are absolute. For local records it also refuses overlaps and stores whose copy folder another source already uses, through PathRules::sharesCopyFolder. It never checks what kind of object sits at the store path, and it never compares a new record with an existing one as a whole. An exact repeat of an earlier record is accepted, and so is a remote record to a peer that already has the same source. The existing path-checks test even expects the repeated add to succeed and counts three records.

I want two checks, run after the source has been confirmed to exist. The first calls stat on the store path so that links are followed. If stat succeeds, the path must be a directory. If it fails, only ENOTDIR is fatal, because that means some part of the path is a file and the folder could never be created. Any other error, such as a missing path, is fine, because the pass creates the store. The second check walks all records and compares the target peer, the source and the store. For the peer comparison I use PeerID when both IDs are valid, so case does not matter, and plain string equality otherwise. Paths go through PathRules::resolve, so trailing slashes, double slashes, "." and links all collapse. A remote record has an empty store path, so resolve must not be applied to it; I compare empty store paths by equality instead. Fetching the records moves up out of the local-only branch so that both record kinds can use the list.

The order of checks matters. The existing sharesCopyFolder refusal still runs first for local records. The "not a folder" check and the duplicate check come after the source-existence check. The old test's repeat add now has to expect the duplicate message, and its count drops to two.

The new test should cover these cases. A store that is a file, a link to a file, and a path beneath a file are all refused with "Store location exists and is not a folder". A store that does not exist yet is accepted, and the check must not create it, so its parent still does not exist afterwards. A link to a folder is accepted. Re-adding with slashes, "." or the link's real folder is refused as a duplicate, while a different store is fine. For remote records, repeating a peer in a different case is refused, and a second peer is allowed. In total five records should remain.